When a filter pass's regex matches are batched out to the helper process, the helper's timer can fire between two matches of the same batch instead of during one. Nothing today pins down how the pass treats that case. A filter whose match had not yet begun could be wrongly counted as cut off, which is reported as code 9007, or decided differently from how ICU would decide it. The wanted behaviour: while the pass still has time, every filter gets ICU's answer. Once the pass's time is spent, the remaining matches are simply not run, as for any past-time match. In neither case is any filter reported as cut off.

A pass over several string filters collects their matches into an MSRFilterBatch. Each filter is first asked for its outcome through MSRFilterOutcome, which yields nullopt while its answer is pending. The batch is then sent to the helper, and the filters are asked again. There are tests for a filter taking only its own answers from a shared batch. There is none for a helper whose timer fires after the first match of a batch, in the gap before the next match starts. That gap is where a timeout could be misattributed: the next filter never started, so it should not land in cutOffFilters, and no 9007 code should be raised.

I will cover this with a test, using a helper build selected by REGEX_HELPER_TIMER_BETWEEN_ITEMS through MSRScopedRegexHelperProgram. The helper and its mode are outside this file and still need a look to confirm they do what the test name says. In that build, the timer fires after the first match of each batch, once the batch's time is spent, for batches of under a second. I use three filters on "abbc": "b+", "c", and an inverted "x". I run the pass twice. With unhurriedTime() the expected outcomes are all true and passSpent is false. With a default MSRFilterTime, whose time is spent at that point, the first filter keeps its true answer and the second is not run, so it reads as false. The inverted third filter comes out true and passSpent is true. The three-way true, false, true outcome is exactly what the spent row asserts.

Each row gets fresh kept expressions and a fresh batch, so state from one row cannot leak into the other. The validity check through MSRIsValidStringFilter fills in the expressions. The loop sends at most four rounds while batch.waiting(), which bounds the test if the batch never settles and covers a helper needing several rounds. It asserts that each send succeeds.

After the rounds, the test checks that the final outcomes match, that passSpent matches, that cutOffFilters is empty, and that services().drainCodes() is empty. Together these pin the claim that no filter is cut off and nothing is reported, in both rows.